The shell starts the engine but plays no background music, even when the settings ask for an audio CD or a music file. Music should start with the run and stop when it ends, and the CD or MP3 playback should keep going rather than play once.

Today Load only loads the pictures and starts the engine and the elapsed timer, and Unload stops Timer3, shows the pointer again in mode 'S' and exits the event loop. Timer1 and Timer2 already have intervals, 1000 and 200 ms, but no timeout handler is connected to them. The music choice lives in ShellSettings, with BgmKind and BgmFile, and the player calls are probably in the bgm module. I will drive the music from those two idle timers instead of adding new ones. For a CD, I open the device and let the Timer2 watch start the disc. For an MP3, Timer1 rewinds the file. A WAV file loops by itself, and any other file ending plays nothing.

Stopping has edge cases. The CD watch stops Timer2 for good at the first run where CdWatchOk is false. So StopMusic closes the CD only while Timer2 is still active, and a watch that has given up leaves the device alone. StopMusic runs inside Unload's run-once guard, so the music is stopped exactly once. Tests should check that no disc stops Timer2 without a close call, that an unknown ending starts nothing, and that calling Unload twice stops the music only once.